When UTF-8 or UTF-7 text is converted to UCS-2 and contains the reversed byte-order mark U+FFFE, everything after it comes out garbled, because the mark is treated as a signal to swap byte order. Byte order means nothing in these encodings. The mark should simply be dropped and the rest decoded normally. Characters beyond 16 bits in UTF-8 should keep their low 16 bits.

The reverse direction, from UCS-2 to UTF-8 and UTF-7, should produce the same output as today without an extra intermediate conversion. UCS-2 and UCS-4 input should still honour reversed marks.

Today ToUcs2 treats every source charset the same way. For UTF_8 it first expands the text with Utf8ToUcs4 into four-byte big-endian units. For UTF_7 and UTF_7mod it expands through Utf7ToUcs2. It then runs one generic unit reader over the result, using UnitWidth and IsLittleEndianCharset for the source charset. That reader flips littleEndian whenever it sees 0xFFFE. The flip is right for real UCS-2 and UCS-4 input, but the intermediate buffers from UTF-8 and UTF-7 are always big-endian in my own layout. So a U+FFFE in the text makes every later unit be read byte-reversed, and 'B' turns into 0x4200 and so on. The same reader also handles single-byte charsets through the width == 1 table lookup.

I want to give each family its own path instead of adding exceptions to the shared loop. For UTF-8 I decode straight to UCS-2 and skip the UCS-4 buffer. To do that I pull the decoding loop out of Utf8ToUcs4 into a helper, NextUtf8, which advances an index and returns the value. Utf8ToUcs4 becomes a thin loop over it, and its behaviour stays the same: no validation, a stray continuation byte or 0xFE/0xFF lead contributes no payload bits, and every following continuation byte is absorbed. In the new UTF-8 path, 0xFEFF and 0xFFFE are both dropped and every other value goes to PutUcs2. PutUcs2 probably keeps the low 16 bits, so U+1F600 becomes 0xF600. I need to confirm that before relying on it.

The two-byte and four-byte path keeps the generic reader but knows whether it came from UTF-7. In that case 0xFFFE is skipped without toggling littleEndian. This path is selected by IsTwoByteCharset or IsFourByteCharset, so I still need to check that those predicates include UTF_7 and UTF_7mod. Otherwise they would fall into the table path. Single-byte charsets get a simple loop: bytes below 0x80 map to themselves and the rest go through UpperHalfTable. Dropping mark handling there loses nothing, because a one-byte unit can never equal 0xFEFF or 0xFFFE. The cut-off-unit rule also cannot arise at width one.

For symmetry I change FromUcs2 as well. Today the UTF_8 target runs the general per-unit loop to build a UCS-4 buffer and then passes it to Ucs4ToUtf8. The UTF-7 targets build a buffer the same way and then call Ucs2ToUtf7. I pull the encoding half of Ucs4ToUtf8 into PutUtf8 so the UTF-8 target can encode each UCS-2 value directly. The UTF-7 targets pass the UCS-2 input, trimmed to end, straight to Ucs2ToUtf7. Both branches return before the generic loop, so that loop's transliteration and '_' fallback no longer sit between the input and these encoders. I should check that this leaves UTF-8 and UTF-7 output unchanged for existing inputs, since those encodings can represent every UCS-2 value anyway.

Edge cases to keep in mind: an odd byte count ahead of end is handled before my new branches, so they only see whole pairs up to end. A truncated trailing UCS-2 or UCS-4 unit still reads as 0. PutUtf8 must keep the six-byte forms for 31-bit values, because Ucs4ToUtf8 now depends on it.

The tests should pin down several cases. "A", then the three-byte encoding of U+FFFE, then "BC" in UTF-8 should yield A, B, C. "+//4-ab" in UTF-7 should yield a, b. A four-byte emoji in UTF-8 should yield 0xF600. The existing UCS-2 byte-order, Latin-1-fallback, undefined-position and modified UTF-7 cases should keep passing unchanged.